When an undo runs from the uninstaller that the run itself installed, the check for "this is the running program" compares path text only. A different spelling of the same file (short name, other slashes, "..", a second hard link) slips past. Undo then tries to replace or restore over the running executable and fails. Undo should recognise the running program however its path is written.

Today TSetupJournal::Undo compares r.Path with platform::ModuleFileName() through SameTextLocale. That only matches when both strings are written the same way apart from case. A journal path with forward slashes, "." or "..", a short name, or another hard link to the module is not caught. Undo then goes on to overwrite the file it is running from. The real question is whether the two names refer to the same file, so I want a platform-level SameFile. On Windows it opens both paths with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, using full sharing, and compares the volume serial number and the file index from GetFileInformationByHandle. On the other platform it resolves both paths, stats them, and compares st_dev and st_ino. A missing file or an open failure counts as "not the same". Putting this behind a small IsThisProgram helper keeps both Undo call sites readable.

In the Copied case I also want a fallback. When the delete in the parent fails and the entry still exists, try MoveOutOfTheWay so that a running program in that place does not block the restore. Tests in the case-insensitive names test should check three things. Differently written paths to the same file match. A sibling file does not match. A missing file returns false.